In the staff window, two administrators on different workstations can delete each other. The check that the last administrator must remain runs when the deletion is asked for. Another workstation can take away this administrator's right 1 while the confirmation question is still open, and the deletion then goes ahead. The result can be a database with no administrator at all. The deletion should be refused whenever it would leave no one holding right 1 at the moment it is actually written. When it is refused, the user sees the usual last-administrator message and no transaction is left open.

Today the header keeps a plain flag, rightsTransaction_, and a private EndRightsTransaction(bool). Confirming an edit begins a transaction on wsMain, sets the flag, and takes dbMain's write lock. The last-administrator guard and the rights rewrite then run under that lock. AfterUpdate commits, and errors, cancels or the destructor roll back. Deletion has nothing like this. The guard in BeforeDel runs before the question is asked and without any lock. The answer to the question can therefore rest on data that is no longer true when the row is deleted.

I want a second check inside the deletion's own transaction, after the question. The record form has a BeforeDelWrite point for that. In xfrmPracownik_BeforeDelWrite I begin the transaction, take the write lock, and test a new static DeletesLastAdministrator(id). If it is true, I cancel and roll back. AfterDel commits, and the existing Error handler rolls back. The same begin/lock/commit/rollback pattern is now needed for deletion, and probably also for the contract dialog's number check. So I am pulling it into a WriteTransaction member that owns its open state and ends itself when destroyed. That replaces the flag, EndRightsTransaction and the explicit rollback in the destructor. The public accessor becomes TransactionOpen(), reporting either kind of pending write. Keeping a second boolean just for deletion would repeat the commit-failure handling, and the two could drift apart.

One edge case needs care: the handlers that formerly ended the rights transaction must keep calling End(false) on cancel, on error and on AfterEditCancel. Otherwise an unfinished deletion could leave the lock held. A test should stage the race: hook BeforeDel to strip the current admin's right 1, then answer yes. It should then expect the last-administrator message second, both employees still present, the other's rights untouched, and neither the window nor the connection holding a transaction.